Playlist icons fail to load in programs that link the media library reader as a static library. The icon data lookup returns nothing because the icons bundled with the library are never made available. Icons should load reliably in any program that uses the reader, without each program having to set anything up itself.

Today playlistIconData keeps a mutex-guarded cache of icon bytes keyed by name and, on a miss, probably reads the icon from the Qt resource system. The icons sit in the static library's own resource file, playlisticons. When a resource is compiled into a static library, the linker only pulls it into a program if something references its registration symbol. Nothing does, so lookups of those resource paths fail in client programs. The fix is to call Q_INIT_RESOURCE(playlisticons), which creates that reference and registers the data.

I put the Q_INIT_RESOURCE call in a file-scope helper, initPlaylistIconResources, because the macro has to be called outside any namespace. Each client's main could call it instead, but that would push the burden onto every program. A global static initializer would have the same problem: it could be stripped along with the rest of an unreferenced object. So playlistIconData itself triggers it through a function-local static bool, which runs once and is thread-safe under C++11, before the cache lookup. A test should link the library statically and check that a known icon name returns non-empty data.